When a test binary that starts an S3 server (s3rver) as a helper process crashes or is killed, the server keeps running as an orphan. It holds its port and lingers between runs, and later test runs can collide with it. The helper server should always go away when the test process that started it goes away, including after a crash and not only after a clean shutdown.

Right now ChildProcess launches the server with posix_spawn. File actions open the log file on descriptor 1 and dup it onto 2, and the binary runs with the inherited environ. Cleanup depends on the destructor calling stop(). That works when tests exit normally, but a crashing test never unwinds, so the child survives. The new contract suite keeps one static server in a function-local static for the whole binary, which makes this worse: the server lives as long as the binary. posix_spawn has no hook for asking the kernel to signal the child when its parent dies, so I'm switching to fork plus execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), then run the open and dup2 calls myself, then execv, and _exit(127) if the exec fails.

There is a race. The parent can die between fork and the prctl call, and the death signal would then never arrive. To cover that, I record getpid() before forking, and the child exits if getppid() no longer matches. A failed fork throws the same "cannot start" error as before. A failed exec now shows up as a child exiting with 127 instead of a spawn error, so stop() and the readiness checks probably need a look. Killing the test process and checking that the server goes with it would pin this down.